Where the settings file lives is worked out again every time it is needed: when the settings are read, when the save folder is loaded, and again when the user changes the save folder. Each time, the program asks the system where it is installed, whether it is portable, and where the config and music folders are. The location should be settled once at startup and reused, so that reading and writing always use the same file and the system is not asked again.

Right now `SettingsPath` calls `FindSettingsLocation`, and `ReadSettingsFile` calls it through `SettingsPath`. `LoadSaveFolder` calls it again to get the default folder, and `ChangeSaveFolder` calls it once more to find the file and per-user folder it writes to. Each call asks `ProgramDirectory`, `ProgramIsPortable`, `ConfigDirectory` and `UserDownloadFolder` from scratch. If any of those answers changes while the program runs, the file that was read and the file that is written can differ. I want the location found once and carried by the `SaveFolder`, since it is already passed to both functions. So `SaveFolder` is built from a `SettingsLocation` and exposes it. `LoadSaveFolder` takes the default folder from it, and `ChangeSaveFolder` takes the file and folder from it. The two convenience wrappers go away, and callers read the file with `ReadIniFile(location.file)`.

While I'm here, `WriteIniPath` gets the `FilePath` directly instead of its native string. `InFolder` joins with `Join` and keeps its special case so a root folder does not get a doubled separator. Creating the per-user directory only when `perUser` is set stays the same. Every caller and test that default-constructs `SaveFolder` or uses the removed wrappers needs updating, and the main startup code still needs a look. A test should count the location questions and check that loading and then changing the folder asks nothing beyond the single lookup at startup.